When two runs print into the same folder at once, both can pick the same "<job>.pdf" or "<job>-N.pdf" name. Today a name is chosen only because no file with it exists yet, so one run's PDF can overwrite the other's. Each run should get its own name in the series, so that concurrent jobs never collide or lose output.

Right now unused_pdf_name checks QFileInfo::exists on "<stem>.pdf", then "<stem>-2.pdf", "<stem>-3.pdf" and so on, and returns the first name that is missing. Nothing reserves that name. A second run started at the same moment can make the same check, get the same name, and the later save replaces the earlier file. The plot file numbering elsewhere in the project has the same check-then-use gap, so I'm moving both onto the shared claim_numbered_name helper. It creates the chosen file empty as it picks it, so the name is held from that point on. Here I only describe the series: the folder, first_name "<stem>.pdf", prefix "<stem>-" and suffix ".pdf". Those strings cross into std::string through QFile::encodeName and come back through decodeName, so non-ASCII job names keep their bytes.

There are edge cases. If the folder cannot be written, I still return the first name tried. The job's start then fails on that file and reports the real cause, which is better than failing quietly here. The save path also has to handle the empty placeholder. It should not clobber a file another run put there meanwhile, and a discarded save should give the claim back. Those parts belong in save_file. A test should check that two claims get different names and that a file placed by another run survives.